Today the rotation matrix is inconsistent about invalid axes. `setEuler` and the axis-type `rotate` accept any value: one outside X, Y, Z quietly turns about some coordinate axis. The quaternion's `rotate` reports the same mistake. The rotation should report "Invalid rotation axis" and leave the matrix unchanged in those cases too, with the frame checked before the axis. Calling `toQtn` or the near-comparisons should not need a second header included in the right order, and they should work for scalar types other than double. Roll, pitch and yaw should also be available by value.

Right now the axis-type `rotate` checks only the frame, through `_scl_do_assert` with "Invalid reference frame" at line 802. It then switches on the axis with nothing to catch a bad value. The header comment admits this: `setEuler` and this `rotate` do not validate, and an out-of-range axis is a caller error. Only `setCAA` reports "Invalid rotation axis" from its default case at line 449, and it leaves the identity. The quaternion already reports an invalid axis in its `rotate`. So the same mistake is reported on one type and silently accepted on another.

I want `rotate(k, angle, f)` to check the frame first and then the axis, returning with the matrix untouched if either fails. `setEuler` should check all three axes before doing anything. That includes axes whose angle is zero, even though a zero angle is otherwise skipped. Otherwise a bad triple could pass or fail depending on the angles, which is harder to explain than "every axis is checked." The category "Software", the file string "publicinterfaces/ZELRotate3D" and the existing line numbers (802, 828, 851, 449) stay as they are, so current assertion recorders keep matching. The new axis check in `rotate` gets 803.

Two of the three `rotate` overloads carry the same if/else-if/else frame ladder. The quaternion and the transform need the same checks as well. Rather than copy a third and fourth ladder, I'll put the frame check, the frame dispatch and the axis check in one small internal helper that all three types include. It takes the message, file and line, so reports stay per call site. Keeping `kFile` and `kBadFrame` as private constants avoids retyping the strings.

The second problem is the header layout. This header only forward-declares `ZELBasicQtn3D` and `ZELBasicXform3D`. `ZELQtn3D.h` includes this header, so a caller of `toQtn` has to include the quaternion header separately. The free `ZELNearAbs`, `ZELNearRel` and `operator<<` are declared here but defined elsewhere, with extern template declarations only for double, so another scalar type probably fails to link. I'll make them inline forwarders to static members, `nearOrientation` and `write`. I'll drop the quaternion header's include of this one. Then I'll include the conversion header at the very end, outside the guard, once the rotation type is complete, so either header can be included first. The constants `Identity`, `ZeroTolerance` (100 times epsilon) and `DetTolerance` (0.5) move into the header so every user sees their initialisers. `toQtn` becomes noexcept, since the quaternion's `setRotate` does not throw.

I'm also adding `rpy()`, which returns {roll, pitch, yaw} through `getRPY`, so the bits are identical. The documentation block needs rewriting to list the reporting cases exactly. It should also point to the quaternion's `setRotateAccurate` for small angles, because the `setRotate`-based comparison cannot honour tolerances much below about 1e-8 rad. The quaternion and transform headers need matching wording about frame-then-axis order.

Tests should pin down the following:
- An invalid axis in `rotate` reports once and leaves the matrix bitwise unchanged.
- An invalid frame together with an invalid axis reports only the frame.
- `setEuler` with a bad axis at a zero angle still reports and changes nothing.
- `setCAA` with a bad axis leaves the identity.
- The quaternion and the transform behave the same way.
- `rpy()` equals `getRPY` to the bit.
- Including either header first compiles.
- The near-comparisons instantiate for a non-double scalar.